On the demo shops the screen layout goes wrong in places. An offer's description bubble can cover the object it describes, miss it, spill off the 800×600 screen, lie over the list, or fail to hold its text. The first shop's hint can collide with a description. The Buy, Finish, Menu and paging buttons, the cash text and the list window can overlap each other or objects of the preview scene. I want every shop of the demo packs, in both modes, checked against these rules from the shipped data, so that a layout regression is caught whenever the data or the placement code changes.

The shop data test already walks the game's path through the demo. For each difficulty it restarts, steps through levels 5 to 60, skips 21 and 41, and stops after level 20 in the second mode. On every shop it builds a `cShopScreen` from the shipped files and points at each offer. It checks that every picture, icon and sound named exists in Data, and it expects 54 + 16 shops. That proves the files are present. It says nothing about where things land on screen. I want two more tests on the same walk: one for the bubbles and one for the fixed controls.

The layout checks depend on real sizes, and the fixture's services do not know them unless I give them. I can read those sizes without a graphics device. A DDS file keeps its height at byte 12 and its width at byte 16, little-endian, so a small `ddsSize` helper over `readData` gives both. It returns zero for a missing or non-DDS file, and every call site but the control test's object loop asserts the width is positive so a bad name fails loudly. For the bubble test I register `fonts/small.dds` and the two cloud textures with `services.addTexture`, so text measurement and the nine-slice cloud get their true dimensions. For the control test I register `fonts/bold.dds`, which the cash text uses. Object rectangles come from each object's position and the size of its normal texture.

For the bubbles I have to decide what counts as the bubble a player sees. The whole cloud rectangle includes the pointer area. The art spends the outer 10 of its 16 border pixels on the pointers, so I take the centre piece plus 6 pixels on each side as the body.

For each offer I place the description cloud with `placeCloud` and the preview offset, then check the following:
- the cloud has a pointer side;
- the text fits the inner size within 1 pixel;
- the tip lies within 4 pixels of the object;
- the body misses the object and the list window;
- the body stays on screen.

The hint is checked against the list the same way, and against every description body of that shop. The hint only appears on the first shop of each mode, so the count of hints must be exactly 2. The bubble count gets a loose lower bound of more than 300, which guards against the walk silently doing nothing.

For the controls I collect boxes for the five buttons, the list window and the cash text. The cash text is left aligned, so its box starts at its position and is centred vertically. I require that no pair of these overlaps and that none overlaps any preview object. Overlap uses strict inequalities, so boxes that only touch at an edge pass. This test also repeats the 54 + 16 shop count, so a broken walk cannot pass vacuously.

Some accessors these tests call may not exist yet on the screen, clouds or objects. I still need to check `getListWindow`, the description and hint cloud getters, `getPreviewOffset`, `getSide` and `getPieceRect`. The list window should come from the list area's position and its configured size, because that is the region entries should stay inside. The game test now clicks Buy and Finish at y 575 instead of 570, so the shipped layout probably moves those buttons. The list also gains stencil masking so entries outside the window are not drawn, and the game test reads that back from frames. These new tests only pin geometry. They must fail with messages that print the offending rectangles, so a data fix can be made from the failure alone.